The interpreter tests that check whether fused opcodes were used scan every byte of the loaded code. An operand byte that happens to equal an opcode can make such a check pass falsely. The assembler should report where each instruction begins, so tests can check only real instruction starts.

Today the assembler gives back the code bytes, the pool, labels and strings. It says nothing about where each instruction starts. So the fusion tests loop over engine_->code from index 1 to codeSize and accept any byte equal to the wanted opcode. That byte could sit inside an operand, which makes the check weak. I want AssembleLine to note a.code.size() just before EmitInstruction runs, for every line whose head matches a mnemonic. Directives such as .byte go to Directive and are never noted, so raw data is not taken for an instruction. Lines that fail as unknown are never noted either.

The offsets pass through Assembly into AsmResult in order, with a field comment to match. The tests then gather the opcodes at those offsets. They skip any offset at or past codeSize. Then they check each fused opcode is in that set.